Subtitle cues are held in two forms today: a 64-bit frame span for alignment and a 32-bit cue for subtitle text. Every caller has to convert between them, and references built from frame-timed subtitles can land on a slightly different grid than the input's cues. Alignment should use the same cue type everywhere.

Right now this helper builds cues as FrameSpan values with std::llround, one 64-bit frame for the start and one for the end, after shifting each line by shiftSeconds and multiplying by subtitleRate. The alignment side is moving to take the cue type that subtitle reading already produces, which holds 32-bit Start and End. So CueSeries and AlignCues are probably now fed list.Cues directly, and the MicroDvd reference can reuse CueSeries instead of doing its own seconds math. That means this generator has to return std::vector<Cue>. I round with std::lround and cast to std::int32_t, and I put the shift-and-scale in one small lambda so start and end are computed the same way. I keep the rounding rule round((t + shift) * rate) unchanged, so the cue values themselves should not change.

Narrowing to int32 could wrap for very long times or high rates. The offsets and durations used here are probably far below that limit, but that is worth a look. The other generators, CuesAt and the benchmark main, need the same switch. A test should pin down that scored ratios and offsets are the same as before for the usual ratios.